The program cannot ask the user anything beyond file names and plain messages. Saving a route whose waypoint names the device will not take, and loading a file that holds several routes, both need the user to decide first. Give them a warning they can cancel, a yes/no question, and a way to pick which route to load.

Today the Dialogs interface offers file pickers, message and errorReport, and that is all. Every box is one-way, so no handler can stop and ask the user anything. The route list from the files code and a device-name warning need the user's choice. I will add three pure virtuals. The first is confirm(text, acceptText), which returns true only for the named button, so Cancel stays the safe default. The second is askYesNo. The third is chooseRoute over a QList<RouteListEntry>, which returns the chosen entry's number, or 0 on cancel. Using 0 for "none" works only if entry numbers start at 1, and I still need to check that. The header now has to include files/RouteList.h and QList.

Because the members are pure, QtDialogs and every test double have to implement all three. QtDialogs uses a Warning box with Cancel as the default button and the RouteListDialog. The ScriptedDialogs double records the warnings and questions it is given and answers confirm from a queue, and an empty queue means Cancel. The tests should pin down that an empty queue cancels and that a chosen route number reaches the loader.